The teacher's class roster shows only each child's name, but a class can have two children with the same name, and a teacher can't tell them apart. The roster should show each child's number, with the rows in number order.

Today the Column enum in ClassRoster starts at Name, then ThisWeek and the three earlier weeks, Latest, Best and Trend. fill() puts the name, with every kind in its tool tip, in the first column. Nothing on screen identifies a child except the name. Once names can repeat within a class, that is not enough. I want a Number column first, holding child.number right-aligned. The roster should follow the numbers, which probably arrive in that order from the records rather than being sorted in the widget.

Putting Number at the front of the enum moves every later column by one. Latest is defined relative to ThisWeek, so it still sits four weeks after it. The header labels need 番号 in front, and baseWidths needs a matching entry so the widths line up. Any code that indexes columns by raw position instead of by name needs a look. The tests should check the row order by number, the number text in each row, and that renumbering reorders the roster.